Saving a map file writes straight through whatever sits at the chosen path. Map files should be written the same careful way as the other exports, keeping the "The map … cannot be written: …" message with a clear reason when saving fails.

Today `writeKmlFile` opens a `QSaveFile` on the path, writes the bytes and commits. On failure it reports `file.errorString()`. The EDI station writer, the EDI export and the ADIF export each repeat that same open/write/commit sequence. Elsewhere the settings save is gaining checks: it refuses a link that points nowhere, because its target would be created somewhere else, and it refuses a path that is not a regular file. It also gets a shared commit step that produces the failure reason. Putting those checks into each copy of the sequence would spread them four more times. So I want one whole-file write routine that takes the path and bytes and hands back a reason string. I expect it to apply the same target checks, but I still need to confirm that.

`writeKmlFile` then keeps its message prefix and the native-separator path and only swaps in the returned reason. The `QSaveFile` include goes away. Tests should cover three cases. A normal write leaves exactly the given bytes. A dangling link fails with a reason and creates nothing at the target. A directory at the path fails with the map message.